The armor value shows as a separate badge with its own shield icon at the head of the row beside each life bar. The life bar frame already has a shield plate at its right end, so the armor is drawn twice. The armor number should be written on that plate instead, leaving the badge row for attack boost, defense boost and the announced blow.

Right now the badge strip holds four frames, and each label takes frame k, where the badge kind indexes the strip. placeRow walks every label left to right from the bar offset, so armor comes first with its own icon. I keep BADGE_ARMOR as kind 0 so the text colours and the labels array stay aligned. The strip drops the armor art and has three frames. Each other kind then uses frame kind − 1, and initLabel skips the icon when the frame is negative. That is simpler than renumbering the enum. The alternative, leaving the armor badge and hiding the plate, fights the frame art.

The header comments need to say the armor sits on the plate and that icons sit one frame back. The asset requirement for the strip shrinks from 64 to 48 wide. placeRow centres the armor digits on the plate and lays out only the remaining kinds. A test should check that the armor is not placed in the row and that the attack badge samples frame 0.